The source files don't follow one consistent layout. Some accessors are squeezed onto one line with their braces and others are written out over several lines. The closing-namespace comments use two spaces in some places and one in others. Long initializer lists and argument lists wrap at different widths from file to file. Every formatting-only change becomes noisy review churn. We want the Parametrization source, and the other files in the same sweep, laid out one uniform way. The goal is that diffs show only behavioural changes and the code reads the same everywhere.

The Parametrization file currently packs each trivial getter onto a single line. That covers getPar1Min through getPar2Max, isMeshCorrect, reset, and the getK, getKInv, getUHat and getVHat accessors. The larger members, like setParamRanges and computeEnergyFromU, already put their braces on their own lines. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. Other files in the same sweep show the same drift. They also wrap long initializer lists and parameter lists at a narrower width than we now want, and one of them opens its anonymous namespace with the brace on the next line.

The cause is plain inconsistency, not a defect. I won't hand-edit just these spots. I'll apply one layout rule everywhere. Function bodies always get their braces on separate lines, even one-line getters. There is a single space before a trailing comment. Wrapping is driven by a wider column limit, so argument lists can join up or break differently. Doing this mechanically is better than picking a style per file, because it keeps the next formatting pass from undoing today's work. Nothing about behaviour may change here. Every getter still returns the same member, reset still sets meshCorrect to true, and string tables like DATA_FIELD_NAMES keep their entries in the same order.

The same pass has to reach the other files that share these patterns. That includes the solution-set code, the viewer layout settings code and the critical-length file I/O, so the whole tree agrees. Tests don't need new cases, since this is layout only. The existing build and test suite should pass unchanged, and that is the check that nothing moved semantically.